Transfers made through the curl handles created by NewHandle feel slow on fast links. The receive buffer is too small, so libcurl returns data in many small pieces, and each piece costs a callback and some loop work. Bulk downloads should move data in bigger pieces and keep up with the link.

NewHandle sets up each easy handle. It turns progress reporting on with OnProgress, routes both headers and body to Discard, and sets CURLOPT_BUFFERSIZE to 65536. That buffer size caps how much libcurl hands to the write callback in one call. On a fast connection this means many small deliveries, with per-call overhead in Discard and OnProgress and probably more turns of the event loop. I'll raise the value to 262144 (256 KiB). That is a one-line change, and it leaves the callbacks, progress setup and auth handling as they are. libcurl treats this option as a request and may clamp it to its own limits, so the effective size depends on the libcurl build. Each handle also holds a larger buffer, which costs memory when many handles run at once.

A related change goes in alongside this one. IOCompletionPort::Post stops calling m_loop->Wake() when it is already running on the IOCP thread, because the worker checks the queue before it waits again. That cuts redundant wakeups, which pile up when completions are posted often. For tests, I want a large transfer to finish with the same byte count as before, and progress callbacks to still fire. I also want a check that completions posted from inside the IOCP thread are still handled without an explicit wake.